Tagging can only start from text that has been typed. Tag names that come from elsewhere, such as a single name picked from the tag list or names held on the clipboard, have no way to reach the selected pictures or the picture shown in the viewer. Such names should tag the selected pictures on the canvas, or the shown picture in the viewer, with the same checks and status message that typed tags get.

Right now `TagSelected` and `TagCurrent` both take raw text. Each returns early when the view mode doesn't match, passes the text through `AcceptTagNames` against `TheDB`, and then does the tagging. `TagSelected` runs inside a `Transaction`, counts what it tagged and reports "Tagged selected images." `TagCurrent` checks the `currentImage` bounds and calls `AddTag`. A caller that already has tag names, such as a tag-list click that applies a row or a paste of clipboard tag names, has to rebuild text to get in. I'll split each function. The text-taking entry stays with its view-mode guard. A names-taking half, `TagSelectedNames` / `TagCurrentNames`, keeps the rest of the body unchanged.

A single name goes through `ApplyTagName`. It checks the name with `AcceptTagName` and sends it to the half that fits the view mode: the viewer goes to the current picture, anything else goes to the selection. A rejected name leaves an empty list. The names halves carry no view-mode guard, so a caller using them directly has to choose the right one. In tests I want a clipboard paste of tag names to tag only the selected picture, and typing in the viewer to still tag the shown picture.